The cable overlay repaints far more than it needs to on every signal tick. Any tiny wobble in a cable's level counts as a change to its glow and invalidates the whole cable, and so does any movement of the detailed trace. A change at one jack's ring repaints both rings, and gate pulses are repainted even when they haven't moved. Meanwhile, when the selected cable's values change, the rings at its jacks on other cables can go stale. Repaints should cover only what visibly changed, while staying correct, because whole-cable repaints pull in every panel underneath 30 times a second.

Right now `refreshSignalViews` takes a `SignalLook` before and after each view's telemetry and passes both to `addChangedSignalArea`. If `before.level` differs from `after.level`, or the trace changed in mode 2, that function adds the whole `signalCurveArea`, meaning every chord box plus both rings, and returns. Otherwise it adds boxes of a fixed `chevronMargin` around the chevron points, always adds the pulse dashes, and adds both rings if any of the six ring fills differ. `flowLevel` is quantised in steps of 1/256, so a steady signal with a little noise still crosses a step most ticks and drags in the whole cable.

The main fix is hysteresis for the glow. In `takeTelemetry` I'll keep a drawn `glowLevel` on the view. It follows `flowLevel` only once the level has moved by `glowLevelStep` (1/32). It also follows immediately when the level hits exactly 0 or 1, so silence and full level never lag. It is taken unconditionally while the stored value is still negative, which is probably how the new field starts before the first tick. `glowLevelOf` covers that first-tick case by falling back to `flowLevel`. `SignalLook` gains `glowLevel` alongside `level`, `operator==` and the overlay's drawn-state digest have to include it, and the drawing code has to use it for the glow. Going by the header comment, a step moves the glow's alpha by at most 3 of 255, which is small enough to hide.

The finer `level` still matters, because the moving chevrons appear above `movingChevronLevel`. So the logic splits three ways. A change of `glowLevel` adds the curve via a factored-out `addCurveArea` with `glowMargin`, which covers the chevrons too. Otherwise, a phase or `level` change adds just the chevrons, before and after. For the chevron box I'd rather use `chevronArea` from the drawing side, built from the real chevron points and a mitre-aware reach, than keep a guessed `chevronMargin` that could clip a tip. The trace gets its own `addChangedTraceArea` so only the part of the trace that moved is repainted. Pulses are added only when their count or positions differ. Each ring is compared as its own group of three fills, and only that ring is added, through a new public `ringArea` that `addRings` also uses.

The selected cable is a subtle case. The rings at both jacks of the selected cable show the source's values, and those jacks can be shared with other cables. While scanning views, I'll note whether the selected view's source fills changed. If they did, I'll add the `ringArea` of every view whose source end or destination end matches the selected cable's jacks. Otherwise those rings would keep showing old values.

Repainting also needs to be split. Snapping to 16 px tiles before invalidating the cached image throws away the precision gained above. `CableOverlay::repaintAreas` gets an overload that takes two lists: the areas invalidated in the kept image, and a separate cover to repaint in the window. The editor passes `fewRectanglesCovering (changed, maxDrawnAreas, drawnSlackPixels)` for the first and the tile cover for the second. Both are clipped to the visible rack area. The old single-argument form keeps its behaviour by computing the window cover itself.

Tests should check several things. A steady signal whose level wobbles by less than 1/32 yields no curve area. Crossing to 0 or 1 updates `glowLevel` immediately. `glowLevelOf` falls back before the first tick. A fill change at one jack adds exactly that jack's `ringArea`. Unchanged pulses add nothing. `chevronArea` contains every drawn chevron at curve ends and on sharp bends. Changing the selected cable's source values marks the rings of the other cables at the same jacks.